The save tests cover saving as another user and the outputs written in place, but two promises of the saver are never checked. The first is that a kill at any moment leaves the star or settings file with either its old content or the whole new one, with no stray files beyond the documented leftovers and no private content shown to others. The second is that saving to a named pipe, a folder or a device gives the same answer a plain write would, even on a full disk or under a low file-size limit. Both need tests so regressions show.

Right now the SaveAsUser test writes the script file inline. It creates script.txt in the scratch folder, writes kScript, and sets permissions so the saver can read it. The new tests need the same script, so I'll move that code into a helper, write_script, that takes the QTemporaryDir. The existing test then calls it with no change in behaviour.

For the kill test, I want to stop the program just before each call that changes something on disk, one run per step, until a run gets through without being killed. The call watcher already sees every call on entry, so the real work is deciding which calls count. Opens count only when they create, which means O_CREAT or O_TMPFILE, read from argument 1 for open and argument 2 for openat. creat always counts. ioctl counts only for FS_IOC_SETFLAGS. fsync, the link and rename calls, the chmod, chown and xattr families, unlink, truncate and fallocate all count. Anything else falls back to the existing writes_to_a_file. A syscall number filter like this is simpler than comparing the disk before and after each call, and it lines the kill points up exactly with the actions that matter.

Each step gets its own folder, named from the role's file with dots removed plus the step number. That way leftovers from one kill can't mix with the next run. Only the Star and Settings roles apply, because the outputs are written in place as they grow and don't promise atomicity. I'll cap the loop at 200 steps and then expect that the run ended by itself. A run counts as ending by itself when fewer than step calls were seen. When that happens, the status must be 0 and the name must hold the new content. After a kill, the name must hold the new content, or kOld if the file already existed. If it is absent, the file must have been new. If the file existed with mode 0600, that mode must survive.

Every other name under the folder has to be a documented leftover. It must start with ".korvel-" and appear only after a kill. It must also be explained in one of two ways. Either the surroundings say no file can exist without a name (no_unnamed_files), or it is the finished copy, holding the whole new content at 0600, caught between naming and renaming. When the original was private, a leftover must never have group or other bits set. I'll run four cases: a new name or a private existing file, each under default surroundings and again with {RLIM_INFINITY, true}.

The second test needs root, because it mounts a SmallFileSystem. Where that fails it skips rather than failing. On the filled disk I'll make a fifo and a folder owned by the saver. Saving a star file to the pipe must fail with status 1 and "is a named pipe, not a file". The folder must give "is a folder, not a file". A pipe used as the settings file must produce exactly "not saved\n", since settings are passed over quietly. The fourth case writes to /dev/null as root under kSmallFileSizeLimit. It must succeed with status 0, which shows nothing was copied elsewhere first. It runs as root because root could create a temporary in /dev, and that copy would hit the limit.

Afterwards the full mount must hold only own, pipe, folder and the filler file. That pins down that nothing, not even a temporary, was left on the full disk. The test relies on helpers like names_under, look_at, make_folder, SmallFileSystem and kSmallFileSizeLimit already existing with those meanings, which still needs a look.